The screenshot tests set up the local contacts emulator the same way in every test. Both `mainWindowAfterConnect` and `progressWindowWhileDownloading` write the consumer key, the consumer secret, the login host, the API host and the CA file into a temporary ini file. Each test has its own copy of those lines. When a setting is added or renamed, every copy has to be edited the same way, and one can easily be missed. I want the emulator settings written in one place so that each test only asks for them. What the tests do and check should not change.

Right now each screenshot test makes a `QTemporaryDir`, opens a `QSettings` in ini format on a "pellucard.ini" inside it, and then calls `setValue` five times under the "Service/" keys before `sync()`. The key, secret, login host and API host are converted from Latin-1 with `QString::fromLatin1`. The CA file is passed as it comes from `emulator.caFile()`. The two copies match line for line, so there is no bug to fix here. The cost is upkeep, and the risk is that the two copies slowly drift apart.

I'll add a free function in the anonymous namespace, next to `TApprovingPrompts`. It takes the `QSettings&` and a const `testsupport::Emulator&`, writes the same five values, and calls `sync()`. Each test then calls it in place of the five writes. I'm keeping the `QTemporaryDir` and the `QSettings` construction inside each test. The settings object has to live as long as the test's window does, and the directory decides how long the file exists, so a helper that returned a new `QSettings` would make it harder to reason about lifetimes. Passing the emulator as const assumes its accessors (`consumerKey`, `consumerSecret`, `loginHost`, `apiHost`, `caFile`) are const member functions. I should check that before relying on it, because if one isn't, this won't compile.

The order of the steps matters. In `progressWindowWhileDownloading` the prompts are installed first, then the settings are written, and then `emulator.fault` sets up a delay on the contacts path. The helper call goes exactly where the old block was, so that sequence stays the same. The `sync()` also stays inside the helper. That means the file is still flushed to disk before the program reads it back.

The main window code is being cleaned up in the same way. The group-choosing logic that `ConAddGrBtnClick` and `ConRemGrBtnClick` both had is moving into a shared `ChooseGroup` that takes a filter predicate. I don't need a new test for the helper. The existing screenshot tests already exercise it, and they should still connect to the emulator and produce the same images. If a key were misspelled in the helper, the connection would fail there, and that failure is the check that matters.